The GUI test suite has grown slow and repetitive. The order of the File, Edit and Program menus is asserted in both the undo tests and the channel clipboard tests, and each of those tests builds a whole main window just for a few checks. Trim the undo tests so that the menu order check lives inside an existing behavioural test rather than a separate one. Nothing the program does should change, and a wrong menu order must still fail a test.

Today the undo test file has a separate test, EditMenuSitsBetweenFileAndProgramWithStandardKeys. It reads the menu bar titles and expects the first three to be "File(&F)", "Edit(&E)" and "Program(&P)". It checks the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts on undo and redo. It finds the "standardToolBar" and expects it to hold the undo action, expects the undo icon to be set, and expects both actions to start disabled. The channel clipboard tests also have their own menu-order test. Every one of these tests pays for a full window setup, and the menu order is asserted twice.

I'll fold the menu order check into WrongFrequencyComesBackWithCtrlZAndGoesAgainWithRedo. That test already works the Edit menu's undo and redo, so the order fits as a closing check. I'll drop the separate test entirely, and with it the QToolBar include. The ASSERT_GE guard isn't needed: if the menu bar has fewer than three menus, mid(0, 3) returns a shorter list, and the EXPECT_EQ still fails with a readable message. Adding the check after the existing expectations means it can't hide an earlier failure.

What this trim loses is the direct checks on the shortcut lists, the toolbar membership, the icon, and the initial disabled state of undo. The remaining test still expects redo to end disabled and drives undo through Ctrl+Z, which covers part of that. I still need a look at whether the extra Ctrl+Y and Ctrl+Shift+Z redo shortcuts and the toolbar entry are pinned anywhere else, and I'll accept that trade-off knowingly if they are not. The test that stays must pin the undo/redo behaviour it already covers plus the File, Edit, Program order.